When the cleaner empties the trash category, it deletes each item for good, but the record that says where the item came from stays behind. A file manager then keeps listing items in the trash that no longer exist. Emptying the trash should remove the item and its record together. Separately, moving an item to the trash should go only through the scanned root, even if a link is swapped in between the root and the item. It must never trash anything outside that root, and a changed root must still be refused.

Today `remove` chooses for each item between the local `moveToTrash` and `removePermanently`, based on `category.deletion`. `removePermanently` hands off to `FileSystem::removeItem` under the pin and knows nothing about trash records. When the root is the trash's files folder, the item goes but its record stays. The local `moveToTrash` checks the pin, then resolves the parent and compares it against the resolved root plus the relative path, and only then gives a bare path to `FileSystem::moveToTrash`. That check happens once, before the move. If a link is swapped in after the check, the move can still follow it, so the check is a race rather than a guard.

I'll put the choice in one helper, `removeOne`. For permanent deletion it asks `FileSystem::isTrashFiles(root)`. When the root is the trash, it removes the item and then, only if that removal succeeded, calls `FileSystem::forgetTrashed` so the record goes too. A failed removal leaves the record alone, because the item is still in the trash. For the trash mode I keep the pin check, since the move opens the root afresh. The parent-resolution check goes, and I pass the root as well to `FileSystem::moveToTrash(root, path)`, which then has to walk down from the root itself. The local ELOOP check can't be kept meaningfully once the platform call is responsible for staying beneath the root. That makes the `<cerrno>` include unnecessary here, though ESTALE is still used and probably reaches this file some other way, which I should confirm.

The platform side has to add the root-taking `moveToTrash`, `isTrashFiles` and `forgetTrashed`. The catalogue's trash root has to point at the files folder, probably through `Places::roots("trash")`. Tests should cover three things. First, a race that swaps a link to an outside folder between root and item during a move must leave the outside untouched. Second, emptying the trash category must remove both the item and its record. Third, names with line breaks, percent signs, non-UTF-8 bytes and long names must still come out in a form a file manager lists correctly.